Pack archives can't be mounted yet. Any mount path whose last component has an extension is refused, so game data shipped as an archive is unreachable. Archives should mount as read-only sources, searched newest to oldest alongside folders, with their files openable like any other file.

Today `Mount` returns false as soon as the last path component contains a dot. `Find` only handles folder sources and ignores `includePacks`. The lookup result, `Found`, carries a source, a host path and a `FileInfo`, and that's all `OpenRead` needs to open a plain file. A pack entry is different. Its bytes sit at an offset inside the archive and may be compressed, so the host path alone isn't enough. I'll give `Found` a pointer to the matched `PackEntry`, forward-declared in the header so it doesn't have to pull in the pack header. `OpenRead` can then hand the entry to the archive reader instead of re-resolving the name.

I'm also storing the host file's full 64-bit size in `Found`. `FileInfo::size` is 32-bit, and the read path needs the real size to decide whether a plain file is big enough to probe for an envelope header. For a version-1 bzip2 entry the size isn't known until the entry is opened, so `OpenRead` has to update `info->size` afterwards. Tests should cover mounting an archive, finding an entry in it, and reading both stored and bzip2 entries in place and loaded into memory. They should also check that `includePacks` set to false skips archives.